The test helpers that inspect SVG output through embedded Python each repeat the same setup. xml_error, svg_frames and svg_root_height all build a locals dictionary, wrap the SVG text as a bytes object named doc, store it, and run a snippet. This duplication is easy to get subtly wrong when the next SVG check is written, and it clutters each helper with boilerplate that hides the query it actually performs. I want that shared setup expressed once, with each helper keeping its current behaviour, error reporting and return values unchanged.

Today each of the three helpers takes the interpreter lock with pyapi::Gil after ensure_python, then does the same three steps by hand. It creates a fresh dict with PyDict_New, makes a bytes object from the SVG with PyBytes_FromStringAndSize, sets it as "doc" with PyDict_SetItemString, and calls pyapi::run_snippet with its own source. Only the Python text and what happens afterwards differ. xml_error returns the error text on failure and nullopt otherwise. svg_frames and svg_root_height report failure through ADD_FAILURE and return an empty vector or -1, and otherwise read "out" back from the locals.

I'll pull the shared part into a small inline function that takes the SVG and the source and returns the locals dict as a pyapi::Owned. It expects the caller to already hold the GIL, so acquiring the lock and calling ensure_python stay in each helper, where they are now. The helpers need both the locals, to read "out", and the success flag, so I'll return the Owned and pass the flag back through a bool reference. Returning something like an optional of Owned would also work, but then a caller could not get at the locals after a failure. A bool out-parameter keeps the call sites closest to their present shape.

It matters that a failed run leaves the Python error pending. Both xml_error and the others call pyapi::take_error_text right after checking the flag, so the new function must not touch or clear the error state after run_snippet returns. I'll document that alongside the lock requirement. xml_error can ignore the returned locals. Discarding the Owned simply releases the dict, which the old code also did at scope exit. The doc bytes object is released inside the new function once it is stored in the dict. That is fine because the dict holds its own reference.

Like today, the results of PyDict_New, PyBytes_FromStringAndSize and PyDict_SetItemString go unchecked. I am keeping that as it is, since this work is meant to leave behaviour unchanged rather than harden allocation failures. In svg_frames the source string is now declared before the locals exist. That is harmless, since it is only a literal pointer. I should also check that nothing else in the file or other test files repeats this pattern, and decide whether those copies should use the new function too. I will look for other callers before finishing.

No new test logic is needed. The existing tests that call xml_error, svg_frames and svg_root_height should pass unchanged. They should cover a well-formed document, a malformed one whose parser message still comes through, frame extraction giving the same titles, classes and y values, and a root height that falls back to -1 when the attribute is missing or not numeric.